The ZOptionsMenu header says the `rect` argument is "used as a hint" and that `skin` and `last` are "kept". In fact the menu places itself above its window's soft-key bar and never reads any of these. The class still stores the rect in a member nobody uses. The documentation should match the behaviour, and the unused state should go.

Today the constructor copies `rect` into `m_hint`. As far as I can tell, nothing reads `m_hint`: the placement logic positions the menu above the soft-key bar of its window, and `m_host` records that host. `flags`, `skin` and `last` are already wrapped in Q_UNUSED in the constructor. So the header comment is wrong twice over. `rect` is not a hint in any real sense, and "kept" suggests the other arguments are stored when they are not. I also need to confirm that no other method of the class touches `m_hint` before I drop it.

I'll keep the constructor signature unchanged so existing callers still compile. In the constructor I'll remove the `m_hint(rect)` initializer and add `Q_UNUSED(rect)` beside the others, which avoids an unused-parameter warning. The comment will say plainly that `rect`, `flags`, `skin` and `last` are the phone's arguments and are not used. Removing a member changes only layout, not behaviour. A test could check that the menu's position does not depend on the rect passed in.